Every failure type in the project has its own way of giving the sentence users see. The probe error has description(), the camera source and RTSP errors have text(), and the JSON decoding error has message(). Only the RTSP error says whether retrying could help. Callers should be able to treat any failure the same way, reading one user-facing text and one retry verdict. The camera form's probe error should say that only an unreachable address is worth retrying.

Today RTSPProbe::ProbeError derives from std::exception. Its constructor builds the sentence through description() and stores the UTF-8 bytes in m_what so that what() can return them. Callers that catch a generic failure therefore cannot get the QString back without decoding what() again. They also cannot ask whether a retry makes sense. The other error classes are moving onto a common Error base that takes the text and a Retry value in its constructor, so the probe error should follow. The sentence has to exist before the base is built, and the members are not yet set at that point. For that reason I am turning description() into a static textOf(kind, statusCode, text) that reads only its arguments. The wording of each sentence stays exactly as it is.

The retry rule is short: Kind::unreachable is worth retrying, and every other kind is pointless. Status answers, login required, forbidden, not found and no video all come back the same on a second try. The m_what buffer and the what() override go away, and so do the QByteArray use and the std::exception base. Every caller of description() still needs a look so it can switch to userText(). A test should check that userText() for status(401, "Unauthorized") and for unreachable(address) matches the old sentences. It should also check that only unreachable reports worthRetrying, and that operator== still compares kind, code and text.